The command-line tool cannot account for instrument resolution. `reflect` always prints the unsmeared curve, so its output cannot be compared fairly with measured data, whose fringes are blurred. There is also no way to get a model's SLD-versus-depth profile from the command line. We want `reflect --resolution` to take either a dQ/Q percentage or `data`, meaning the resolution carried in an ORSO file's sQz. We also want a `profile` command that prints depth and SLD for a model file, given `--incident-sld` and `--solvent-sld`. Bad input should get clear usage messages, and `--help` should document both.

Today the CLI tests check, among others, the usage errors of `reflect` and `convert`, that `--help` names every option, `reflect`'s output on a small model, `kModel`, its unreadable-file handling, and `convert`'s outputs. The engine side now has a `Resolution` setting in `CalcOptions`. It holds `percent`, a FWHM dQ/Q capped by `kMaxResolutionPercent` at 20, plus a `fromData` switch, and it is off by default. The commands header is gaining `profile` with `kProfileHelp`. So the command layer has to expose both, and this test file has to pin down how they behave from the outside.

For usage errors I am adding rows to the existing parameterised `Usage` table rather than writing separate tests. A resolution of 21 should produce a message containing "from 0 to 20, or data". A word like "wide" should say "--resolution needs". `--resolution data` on a Q grid with no `--data` should say "--resolution data needs --data". For `profile`: with no arguments it reports "profile: no model file", and a missing incident SLD reports "--incident-sld is required". `--points` of 1 or 2.5 must be refused with "--points needs a whole number from 2". A profile needs at least two depths, and a fractional count must not be truncated silently. The help test's word list gains `--resolution` and `profile`.

The behaviour test for resolution has three claims. First, `--resolution 0` must produce byte-for-byte the same output as leaving the option out, because the default is meant to change nothing. Second, 5 % must visibly smooth the fringes. I do not want to hardcode smeared numbers, so I compare the deepest local minimum relative to its neighbours, `a[i] / max(a[i-1], a[i+1])`. That ratio should rise under smearing, and the Q column should stay identical. Third, for `data` I write an ORSO file with the shared `orsoFileText` helper, which means including the test's ORSO text header. The sQz in it is 2 % of Q, a standard deviation. Since FWHM = 2√(2 ln 2)·σ, this should smear exactly like a percentage of 4.709640090061899. Comparing the two runs to a relative 1e-9 checks that the conversion from standard deviation to FWHM is right. It also checks that data-file resolution is applied point by point and not dropped.

For `profile`, the model is a 14 Å layer of SLD 3.4 with 25 % solvent, between 2.07 and 6.35, with roughnesses of 3 Å and 2 Å. I am choosing the depth range to run four times the largest roughness beyond each end. That gives z from −12 to 26, and with 5 points the middle one sits at 7. The test expects the first row to be 2.07 within 1e-4, the far tail of an erf at 4σ. It expects the last row to be 6.35 within 1e-5. It expects the middle row to be the mixed 0.75·3.4 + 0.25·6.35 within 0.03, a looser tolerance that allows for the erf tails from both interfaces reaching the centre.

Edge cases worth pinning down: the output has no carriage returns, so it stays the same on Windows. Leaving out `--points` gives 401 rows. A model file that does not exist exits with `kExitBadFile`, like `reflect`'s unreadable-file handling.

Outside this file, the command parser and help text need `--resolution` and `profile`. The engine's lazily created `ResolutionSmearing` has to follow the focus layer, which is what `setFocusLayer` now forwards. The benchmark targets gain resolution variants. Whether GUI callers need to pass `Resolution` through still needs a look.